The serial-port window tests are wordier than they need to be. Repeated presses take a line each, a two-way ending takes an if/else, and the expected "Com No, =" label text is written out twice. The invalid-port-number check also names the error code through `SerialPortControl` rather than through the port type that, as I understand it, declares the error codes. I want these tests tightened so they read compactly and name the error code where it is defined, with every expectation left exactly as it is.

Right now the test presses `cmdSendData` twice on two lines and does the same with `Command1`. It chooses between pressing `Command1` and calling `m_device->hangUp()` with an if/else on `ending == 0`. For the label check it builds two complete literals, "Com No, = " plus the typed text and plain "Com No, =", which repeats the shared prefix. I want each pair of presses as one comma expression and the ending as a conditional expression. The label expectation becomes the shared prefix followed by either a space plus `typed` or an empty `QString`.

There are a few points to confirm. The conditional expression is only valid if `w.press` and `hangUp` have compatible types. If both return void that is fine, but I still need to look at them. `" " + typed` depends on `const char*` + `QString` being allowed, so I need to check that the project does not disable implicit ASCII conversions. The error code moves to `Port::errInvalidPortNumber`. The error codes probably live on that port type, perhaps with `SerialPortControl` deriving from it or using it. I need to confirm that `Port` is visible in this test and declares that enumerator, otherwise the test will not compile. A short comment will record that `taken` means the typed number was actually read.

Nothing the test asserts should change. It still expects the doubled data on the master side, nothing further within the 100 ms read, the cursor just after the appended '+', and the port closing for each `ending`. On the label it expects the typed text to appear only when the number was not rejected as invalid. The existing data rows already cover number 0, the invalid-number case and the others, so no new rows are needed.